Messages such as "Drawings data must >=50." can appear with no owner window, so they may come up behind the progress dialog or behind a window that stays on top, and the user never sees them. Each message should appear above the window it concerns, once any progress dialog has closed.

Today ShowMessage always passes a null owner to the dialog handler, and the interactive handler builds its QMessageBox with that null parent. An ownerless box has no tie to the window the user is working in, so a modal progress dialog or a stay-on-top window can hide it. I want ShowMessage to accept an owner and pass it on, so the prediction form can name itself. ShowCurrentException should likewise pass on the window whose event failed. Callers that still give no owner need a fallback, and only the interactive handler should apply it. There I take QApplication::activeModalWidget() first, since a modal dialog is what would cover the box, and QApplication::activeWindow() otherwise.

Other callers of ShowMessage probably need a look, and so does its declaration. For the header I would give the owner a nullptr default so existing calls still build. RecordingDialogs should record the owner it receives. A test should then check two things for both the Predict Now and Verification refusals: exactly one message is recorded, with the form as its owner, and no progress form is visible at the moment the message comes up.